The financial screen's currency switch is assembled from push buttons and styled with its own segment rules in the screen's stylesheet. The screen also pulls in the overview screen just to get shared widgets. The result is that this switch does not look or behave like the segmented controls used elsewhere, and the financial code depends on the overview code. The currency switch should be the same shared segmented control the graphs use. The first segment should still show the user's preferred currency code, and segment selection should still work as it does today.

Today the financial screen takes its dependencies from the overview screen header. Its stylesheet carries a block of QPushButton rules keyed on the segment, first and last properties, which draw rounded end caps and a blue checked state. setPreferredCurrencyLabel reaches into currencyControl_->button(0) and sets the button's text directly. The control already exposes selectedSegment and setSelectedSegment, so the screen only depends on it being made of buttons in that one label setter. The shared segmented control in the graphs module is the better home for this. Pulling in the overview screen for it couples two unrelated screens.

I plan to include the graphs segmented control header in place of the overview one. I'll drop the push-button segment rules from the stylesheet, because the control draws itself. The rules for month tool buttons and inputs stay. The label setter becomes setLabelForSegment(0, code). That also removes the null-pointer guard on button(0), since there is no child button any more. I could keep the button-backed control and only restyle it, but that keeps the copied stylesheet and the overview dependency. The trend view is moving to the shared evolution view in the same effort, so the overview header has no remaining reason to be here.

Tests can no longer click a child button. They have to click the control itself at the centre of segmentRect(n), and the test file needs the segmented control header. The test should confirm that clicking segment 1 switches the currency mode to local and clicking segment 0 switches back. It should also check that the preferred currency code appears as the label of segment 0. Other callers of button() on this control probably need the same conversion, so I still need to check for them.